The fake encoder that the process-runner tests drive cannot act out two things a real encoder does. With "partial" or "empty" it writes OUTPUT and closes it right away, so no test can check that the runner sees the child itself holding its output open while it runs. It also has no way to leave a process behind that keeps writing to the standard error it inherited. A test needs that to show the runner stops such a leftover from growing the error file once the child ends, without killing it. The fake encoder should be able to act out both.

Today the "partial" and "empty" directives go through the same write(output, ...) helper as "race", which probably opens, writes and closes the file in one step. Once it returns, nothing of the fake holds OUTPUT. The other directives cover exit codes, crashes, races, holders, links, the show state and standard input. None of them leaves a second process running with the fake's standard error.

The runner is gaining two behaviours that need these. First, it asks whether the child itself holds the watched output file, and another program writing the same path is not meant to count. The new runner test writes "partial", sleeps, then exits 1, so the output must stay open through the sleep. Second, once the child has ended, the runner stops the error file from growing. On POSIX it seals the memory file, and writes then fail with EPERM. On Windows it locks the file from its end, and writes fail with ERROR_LOCK_VIOLATION. To test that, the child has to leave behind a writer that holds the inherited standard error and keeps writing after the child is gone.

For "partial" and "empty" I open a function-local static std::ofstream, write the text and flush it, so the contents are visible at once. I never close it myself. The handle stays open until the process exits or crashes, and then the system drops it. Only these two directives change. "race" still uses write, because its point is a file that someone else has already finished.

For the leftover I add "orphan SECONDS" and "scribble SECONDS". scribble loops until a steady_clock deadline parsed with std::stod. It writes "orphan PID\n" straight to the standard error handle with ::write or WriteFile, as fast as it can, and it ignores every failure: the writes should fail once the file is sealed or locked, and the process must keep running anyway. On POSIX, leaveOrphan forks, and the child scribbles and then calls ::_exit. _exit skips the static destructors and stdio flushing the forked copy shares with its parent, the kept ofstream among them. Windows has no fork, so the fake starts another copy of itself with _spawnl and _P_NOWAIT, passing "scribble SECONDS" as its argument. I still need to check that main takes a directive given that way. _spawnl does not quote its arguments, so I wrap both the path and the directive in quotes. I take the PID from the returned handle with GetProcessId and let that handle go, which is fine in a test helper. The parent then announces "orphan PID" through say, which writes at once, so the test learns which process to watch.

I rewrap the header comment to describe the two new directives and to say that "partial" and "empty" keep OUTPUT open until the fake exits.

The tests should pin down several things. With "partial" plus a sleep, the runner reports that the child held the output, and it does not when another program writes the same path while the child runs. With "orphan", the run returns once the fake exits, the leftover process is still alive afterwards, and the error text the run hands back stays small. A useful further check is that the memory file stops growing after the run, since the sealing is meant to stop it. On Wine the Windows lock is not enforced, so those expectations need to allow for that.